When the interface rotates, a visible popover stays where it was placed, so its arrow no longer points at the view or bar button item it came from. A visible popover should move to point at its anchor's new position after an orientation change, so it doesn't float detached from its source.

Today presentPopoverFromRect converts the given rect into window coordinates once and stores the result in anchor_. After that, place() only uses that stored window rect. When the device turns and autoresizing moves the anchor view, anchor_ is stale and the popover stays put. The fix is to remember the anchor view weakly along with the rect in that view's own coordinates. Each time place() runs, it recomputes anchor_, but only while the view is still alive and still in the same window. Otherwise it keeps the last known window rect rather than jumping somewhere arbitrary. Holding the view weakly avoids keeping a removed view alive through the popover.

To trigger the re-placement, I observe the device orientation-change notification and keep the token in the controller. The observer captures the controller weakly and only re-places while it is visible. removeViews() resets the token, so a dismissed popover stops listening and a re-presented one doesn't stack observers. The test should give a bar button item's view a flexible left margin, rotate to landscape, and check that the popover's midX matches the item's new midX in the window.